The night-cap tests in TestCaps start the service under a fake clock only seconds before 23:00. They then wait out the real time until the cap begins. Everything before the edge has to finish inside that small margin: start-up, login, the unit coming online, and the checks that no cap applies yet. On a slow or loaded machine the edge can pass first, so the tests are flaky, and they also sit idle for long stretches. I want these tests to check the pre-cap state at their own pace, then reach 23:00 quickly and predictably.

At present bringsVolumesDownWhenItBegins starts the service under libfaketime at 22:59:45. It logs in, waits up to 5 s for the unit to be online, and checks that the unit reports no cap and volume 66. Then it waits up to 20 s for the volume to drop to 50. holdsWhatWaitedAndWithoutTheAuditLog starts at 22:59:48. It times everything from just before Start with a QElapsedTimer and busy-waits until 10500 ms have passed, which puts the service at about 22:59:58.5. It fires a backup and a volume change, then asserts that more than 12000 ms had passed when the change returned. Both depend on how long start-up takes. If start-up is slow, the first test can see the cap already applied when it checks for null, and the second test's arithmetic falls apart.

The root cause is that the fake time is fixed once, in the environment at launch, so the test cannot move it afterwards. The fixture now gets a SetClock that writes an offset to a file libfaketime rereads each second. With that, I can start both tests comfortably early, at 22:59:00. I do the online and pre-cap checks with no hurry, then call SetClock("2027-01-01 22:59:58") to put the service just short of the edge. The obvious alternative is simply a bigger start margin, but that only trades flakiness for even longer idle waits, so I prefer moving the clock.

In the second test the timer has to restart after SetClock, not before Start. It waits 500 ms to reach 22:59:58.5, matching the comment about the backup holding the change from then until after 23:00. The final check then becomes "more than 2000 ms since the clock was set", which is the same claim measured from the new anchor. One edge case is the lag of up to a second before the service rereads the file. During that time the service's clock is still near 22:59:0x, further from the edge, so any lag only delays the cap and cannot make the change land early. The 2000 ms bound still tells me the change did not go out before 23:00. SetClock also waits for a second boundary before writing, because the offset is whole seconds. That makes the elapsed times after it line up with the service's clock.

With the long real-time wait gone, the first test's timeout for the volume drop can shrink to 10000 ms and still leave room for the reread lag and the cap's own reaction. The scene schedule test across the spring gap has the same shape. It should move to the same pattern: start at 01:59:00, then set the clock to 01:59:58 once online, with a smaller timeout.

The tests should still pin down the behaviour. In the first test, there is no cap and volume is 66 before the edge. After the edge, volume is 50 with one by-cap audit entry recording old 66 and cap "night". In the second test, the queued change is held past 23:00 and comes back as new 50, capped "night", with the simulator at 50.